The shutdown sequence powers the machine off once the UPS turn-off command has been handed to the serial port. Being handed over is not the same as having left, though. At a slow baud rate, or with a far end that is slow to read, the bytes can still be queued in the port when the machine goes down, so the UPS never receives its turn-off. If the adapter is pulled, the bytes are lost outright. The serial port needs to report truthfully whether everything written has reached the line. That report has to stay negative after a hang-up, and this needs a test.

The shutdown code needs to trust a single question before it powers off: has every byte written to the port actually gone out? I am answering that with Serial().outputDrained(). The existing serial test only proves that a missing device fails to open and that a pseudo-terminal carries bytes. Nothing yet covers the gap between write() returning and the far end holding the data. A true result from write() only means the data was accepted, so it cannot be the signal.

To test this without hardware I am adding a small Pty helper next to the existing test. It opens the master with posix_openpt, runs grantpt and unlockpt, puts the master in non-blocking mode and keeps the slave name. Its read() takes up to a given number of bytes and copes with a failed or empty read. The destructor closes the master unless the test has already set it to -1 to simulate a hang-up.

The first case opens the slave at 2400 baud and writes 256 KiB, which is more than the terminal's buffers can hold, so some of it must wait inside the port. outputDrained() has to be false right after the write. I then read 4096 bytes at a time inside test::WaitFor, which keeps the event loop turning while I poll outputDrained(), and allow it up to 30000 ms. Drained must become true within that time. After that, every byte has to arrive, which checks that "drained" did not lie about data still sitting in the port.

The second case covers the pulled adapter. I close the master right after opening the port. Writing the turn-off string "S01R9999\r" must then fail, and outputDrained() must be false, both immediately and after the port notices the hang-up and closes. A closed port with nothing pending could easily be mistaken for a drained one, and that mistake would let the shutdown power off after losing the command. SetSerial(nullptr) at the start and end keeps the global port from leaking into other tests. The command queue and the shutdown tests are being adjusted alongside this to rely on the drained state rather than on the pending command being cleared.